When a job is added, its settings file, and when a run starts, its job file, are named next to the source by first checking which name is free and only later writing to it. Two instances of the program working in the same folder can both pick the same free name and overwrite each other's files. Once the name and all of its numbered variants are taken, the last variant is handed back anyway and overwritten. Each instance should create its own files under a name no other entry holds. When no free name remains, it should say so plainly rather than clobber an existing file.

Today MakeUniqueName checks the plain name with Taken, which treats any entry as taken, including one that cannot be read, because it looks at symlink_status. If the plain name is taken, it tries "_1" through "_100" before the first dot of the file name. If every candidate is taken, it still returns the last one. SettingsFileName and JobFileName call it, so callers get back a name and write to it later. Between the check and the write, another instance can take the same name. Also, the exhausted case silently points at a file that already exists. The check and the creation need to be one step.

I am adding an exclusive create to the settings write code that uses O_CREAT and O_EXCL plus O_NOFOLLOW. It tells apart "name taken" (EEXIST), a real failure, and success. On failure it unlinks its own half-written file. So I am adding CreateUniqueFile, which walks the same candidate list. It moves to the next candidate only on NameTaken, stops with nothing on Failed, and also returns nothing when all 101 names are used. To keep the list identical, I am pulling candidate generation into a helper, Candidates, and turning the 100 into a constant. MakeUniqueName stays for callers that need a name without creating a file. It now returns std::optional and gives nothing when everything is taken, instead of returning a used name.

SettingsFileName and JobFileName must stop making the name unique themselves. They now return only the wanted base name, and the caller passes it to CreateUniqueFile with the content it has already built in memory. Adding a job now builds the profile text and creates through the new function. The run start probably needs the same treatment for the job file, and every other caller of MakeUniqueName has to handle the empty result. The temporary-file naming also changes to a short fixed prefix so that long target names do not matter.

Tests should pin down several cases. A free name is used as is. A taken name moves to "_1" with the number placed before the first dot of the file name, not a dot in a folder. A dangling link or a folder counts as taken and is never written through. All candidates taken gives nothing and leaves existing files untouched. A write failure returns nothing and leaves no partial file behind.